The capture can only be asked for a width and height, with the rate fixed and the pixel format picked by the backend. A user or profile cannot pick one of the camera's own modes, such as 1920x1080 at 60 fps in MJPEG or 29.97 fps NV12. We want a mode written as text that lumora-ctl and profiles can store, read back, and match against what the camera offers.

Today the session starts from a width and height alone. The V4L2 source then runs chooseV4l2Mode with a requested rate. The dshow source always tries mjpeg and then the default. A caller who wants a particular rate or format has no way to say so. I am adding a small CaptureMode value with a fromString/toString text form of the shape "WxH@fps" or "WxH@fps/format". It also gets helpers: find for an exact match, nearest for the closest size, and sorted for a stable order. The sources, the simulated camera and the ffmpeg wrapper all take that one value, so the string a profile stores is the same thing the backend opens. A separate width, height and rate in each caller would not give that.

The edge cases are what the test in this file should pin. Parsing trims whitespace and accepts fractional rates like 29.97 and 7.5. It rejects an empty or zero rate, an unknown format, a trailing slash, a missing width and an oversized width such as 8000. Drivers report 1/60 s as 60.0002, so matching compares rates to a hundredth. Without a format, find prefers MJPEG, and an explicit /yuyv still selects YUYV. A rate the camera lacks returns null, and sorting a list that holds duplicates puts MJPEG first. The fuzzer should also check that toString and fromString round-trip.